When setup writes the wrapping block into the user's shell startup file, it reports only whether the file was updated, without saying how it was written. Users should see that detail when there is something worth telling, so they know what happened to their startup file.

At present applyWrapping calls harness::Upsert with the path, shell, block and dry-run flag, then prints "Updated", "Already current" or the dry-run wording. Upsert hands the actual write to WriteStartupFile, which decides how the file gets written, but nothing about that decision reaches the caller. I want WriteStartupFile to fill in a StartupWrite record, with Upsert and rcedit::Remove passing an optional pointer through to it. That pointer defaults to nullptr, so existing callers keep compiling unchanged. An optional out-parameter fits better here than changing the Result<bool> return type, which every caller relies on.

In applyWrapping I declare a StartupWrite, pass its address, and print how.Note() only when the note is non-empty. When the file is unchanged or this is a dry run, Upsert returns before calling WriteStartupFile, so the note should stay empty. Tests should check that these paths print no note, and that a real write carries the note through.